Opening the settings window quietly rewrites hand-edited values that are out of range. The window should show each such value clamped, as start-up would, but leave the stored settings untouched until the user actually changes something. The one exception is a key monitor that is not present, which should still be written back. Otherwise, merely looking at the settings changes the user's saved values.

The test AValueOutsideItsRangeShowsAsStartUpClampsIt currently checks that every stored option equals its clamped value after the window opens, so it treats the write-back as intended. The likely cause is in the general page: LoadGeneralSettings calls cmbTheme->OnChange(cmbTheme) to apply the stored theme "as a pick of it would". A pick probably also stores the combo's shown value, so the clamped value gets written back during load. The better fix is to separate applying from picking. ApplyTheme sets the style from FSettings.Theme, and both the combo's callback and the load path call it. Load then applies the theme without any write-back. Other controls may write back the same way on load, and that still needs a look.

In the test, I copy FSettings into a stored snapshot before opening, because the window may change FSettings and the trace and comparison need the values as written. The shown value must still equal the clamped value. The stored value must stay as written for every option except KeyMonitor, which should hold the clamped monitor. I check values both below the minimum and above the maximum, with the range widened to the current monitor count.